The end-of-run story ("It came in with a wave from the … edge") and the in-game wave warnings each work out and translate compass names on their own. The story guesses the edge again from the wave's anchor point instead of using the side the wave itself reports. The two texts can drift apart or disagree. Both should name a wave's edge the same way, from one source, and translate it once.

Right now `Warnings::lines` has its own `sideName`, which turns a `Waves::Side` into "west"/"north"/"east"/"south" under the Warnings translation context. `RunStory` stores the wave's `wavePoint` as a `QVector2D`. Its `edgeOf` then picks the smallest gap to the world bounds in `params::worldWidth`/`worldHeight` and translates under its own context. So the same four words live in two places. The story also recomputes the edge from a point, when `Waves::side()` already knows it. I'll put one static naming function on `Waves`, using `QCoreApplication::translate("Waves", …)` so the words have a single translation context. `RunStory` will store a `Waves::Side` in `Wave` and `Bite::waveEdge` instead of a vector. `Game::spawn` will pass `waves.side()` to `waveBegan`. Both of the file-local helpers go away.

Translators will need to move the strings to the new context. Other readers of `waveEdge` or `waveBegan` probably need a look. A test should end a run with a bite from a zombie whose wave came in on the bottom edge (`wavePoint.y()` at `worldHeight - 1`). It should check that the story reads "It came in with a wave from the south edge 0:03 before".